Two places in rfretune reject a command line it cannot follow. One is when parsing fails. The other is when --apply is given a file type that cannot take a plan. Each place builds the "rfretune: … (see rfretune --help)" message and the exit status 2 by hand. The --apply case splits the hint across string pieces. Usage errors should keep one consistent form and status as more of them appear, without copies drifting apart.

Right now RunFlow writes the error itself when ParseOptions returns a UsageError. It prefixes "rfretune: ", passes the problem through PrintableText, appends " (see rfretune --help)" and returns 2. ApplyPlan handles the case where FileTypeOfName gives nullptr or a type with no store. It writes the same shape by hand, with the help hint broken across string literals, and also returns 2. The pattern is duplicated, and the split literal makes it easy to lose the space or the closing parenthesis when someone edits it. I'll add a small helper next to PrintUsage. It takes the error sink and a problem that is already printable, writes the full line and returns 2, so each caller can simply return its result.

The helper will not call PrintableText itself. The caller makes the text printable, because the --apply message is built from PlanEndings() and fixed text, and passing that through PrintableText would change nothing useful. RunFlow keeps wrapping usage->problem. The output text must stay byte-identical to what both sites print now. A test should pin down the exact --apply message for an unsupported ending, including the help hint, and exit status 2. It should also pin down a parse failure whose problem contains unprintable characters, to show they are still escaped.